The version checker and the program are started by gluing quote marks around paths to build one Windows-style command line. This breaks when a path itself contains a double quote or needs escaping, and a failed start yields only a bare false. The rtl process API is moving to take a program plus a list of arguments and to report why a start failed. This file should start both programs through that API, so paths reach the program intact.

Right now this file has a local Quoted helper that wraps a string in double quotes. StartVersionChecker and StartProgram pass an empty program to rtl::CreateProcess with a command line built from Quoted paths, and let CreateProcess split the first token back out. They compare the returned pointer with nullptr. CreateProcess now takes the program and a vector of arguments and returns a TProcessStart, so the old calls no longer fit. Naive quoting is also wrong for any path containing a quote or a trailing backslash. I'll pass checker with {programFile}, and programFile with no arguments, straight through. Success becomes static_cast<bool> of the result, which is true when ErrorCode is 0. The returned TProcessStart is a temporary, so its Process pointer is dropped once the call finishes. That matches the existing comment that nothing waits for the checker.

VersionCheckerCommandLine is probably still used elsewhere, for display or tests, so I'll keep it but build it with rtl::QuoteCommandLineArgument. That makes it agree with the splitting rules, and Quoted can go. Both functions still return bool, so the error text is dropped here; callers that want it would need a wider signature, which I'm leaving alone. Tests should check that VersionCheckerCommandLine round-trips through the command-line splitter for paths with spaces and with embedded quotes. They should also check that a missing program makes StartProgram return false.